Two gaps in the streaming translation between Chat Completions and Messages. First, when a Chat provider's reasoning is streamed to a Messages client as a thinking block, the block closes with no signature. The client may then fail to keep it as thinking, or fail to send it back as thinking, and it should never resurface as visible text. Second, when a Messages provider's stream goes to a Chat client, the chunks carry only choices and usage, with no id, object, created or model. The OpenAI SDK's stream helper needs these fields to assemble the answer, usage included. Both directions should match what native providers send.

Today `AnthropicToOpenAIStream::close_thinking` only emits `block_stop` for the current index. A Messages provider sends a `signature_delta` right before a thinking block's `content_block_stop`, and clients rely on it. The non-streaming `thinking_block` has the same gap: it hard-codes an empty signature, with a comment saying the provider signed nothing. So the fix belongs in both paths. Each should use the provider's own signature when there is one, and otherwise fall back to a gateway signature constant that both share.

Some Chat providers do sign their reasoning. They put the signature in a `reasoning_details` array on the delta or message. I'll add a helper that returns the first non-empty `signature` in that array. In `handle_chunk` I'll read the delta once and, if it carries a signature, store it in a new `signature_` member. Only then do I pass the delta to `blocks_.add_delta`. The order matters: one chunk can carry both the signature and the content that closes the thinking block, and storing it first means the close already sees it. `close_thinking` then emits a `content_block_delta` with a `signature_delta`, whose value is `signature_` or the gateway constant if that is empty. After that it stops the block and clears `signature_`, so a later thinking block never inherits an earlier signature. I considered emitting the signature only when the provider supplied one. I rejected that because an unsigned block is exactly the case that breaks clients.

In the other direction, `chunk` is a free function in an anonymous namespace that builds `{choices}` and nothing else. It needs the stream's state, so it becomes a const member that adds `id`, `object` ("chat.completion.chunk"), `created` and `model`. The constructor takes an optional model and a `base::Clock`. It builds a provisional id from the stream counter and reads `created` from the clock. When `message_start` arrives, `remember_usage` adopts the provider's message id and model, but only if the role chunk has not gone out yet. That way every chunk in a stream carries the same id. If the id changed partway through, the SDK would probably treat the stream as two answers. The header comment and constructor need updating to match. Callers that construct the stream with no arguments still compile because of the defaults, but callers that know the requested model should probably pass it.

I also want the finish-reason fallbacks in one place. `handle_done` currently picks "end_turn" or "tool_use" inline, and `finishing_chunk` turns an empty stop reason into "end_turn" before calling `finish_reason_for`. I'll route the first through `stop_reason_for("", has_calls)` and pass the second's stop reason through unchanged. This only works if `finish_reason_for` maps an empty reason to the right default, so I still need to check it. The non-streaming `convert_response` gets the same simplification: a finish reason that is not a string is treated as none given.

On the same pass, `incomplete_reason_for` will also match Messages-style reasons, and `response_format` of type `json_object` stops being refused. These are small and separate, but they sit in code I'm already touching.

Tests need to pin down several things. A thinking block should close with "signed" plus the gateway signature when the provider gave none, and with the provider's own signature when `reasoning_details` carries one. Every Chat chunk should have exactly five keys, or six with usage. Its id should be non-empty, its object should be "chat.completion.chunk", and it should carry created and model. The id should also stay the same across every chunk of one stream.